Every JSON answer from a box operation starts with a fixed large buffer (about 2 MB), however big that operation's answers really are. Small answers waste memory, and bigger ones still grow step by step. Each operation's buffer should be sized from what it actually returned last time. The finished answer should also not be copied again on its way out.

The JSON overload of RunBoxOperation wraps writeDocument in a TAnswerWriter. That writer builds a TJsonWriter(form), whose constructor always reserves kInitialCapacity. Answer sizes depend on the operation, so I want a per-operation hint that lives on TServiceHost and is shared by every call. The writer asks it for an expected size, with kInitialCapacity as the fallback for an operation not yet seen. After Take, it records the real size. To pass that fallback in, kInitialCapacity has to become public, and the TJsonWriter constructor gets an expectedSize parameter that defaults to it. Because the hint object is shared across calls, I still need to check that it can be used safely from concurrent operations.

The final return also costs too much. In the conditional expression, one branch is a prvalue and the other the lvalue answer, so the whole expression is a prvalue built by copying answer, which can be megabytes. Plain if/return lets answer be moved or elided. Tests should check three things: a second call of the same operation reserves roughly the size of the first answer; an unseen operation gets kInitialCapacity; and an empty answer still yields emptyAnswer in the requested form.